In the four-camera playback dialog, a clip's start and end can be marked on a pane, but those marks lead nowhere. There is no way to write the marked range out as a clip file, and no way to play a saved clip back. Users need to save the marked stretch beside the recording, and to save several clips in a row without one file overwriting another, even within the same second. They also need to replay the last saved clip. A four-camera clip should play again in the four panes, and other clips should open in the main player.

Today the quad dialog keeps per-pane clip marks in `marks_` and can mark a start (1117) and an end (1120), but nothing consumes a complete mark. The button handler has no entry for saving or playing a clip, so the marks are only ever displayed and cleared. What is missing is a save action and a replay action on the selected pane.

For saving, I take the selected pane's marks, clear them right away, and probe the pane's source so the clip name and format follow its format version. The name comes from `quadClipPath`, which puts the clip beside the recording as a time-stamped `clip…` file with an extension chosen by format. If that name already exists it adds `_2`, `_3` and so on, so two saves in the same second never replace each other. The copy runs through `writeClip` on a `BackgroundJob` with its own `RecordingReader`, so the playing channel is not disturbed and the user sees a progress dialog with a stop flag. For a format-8 recording the reader opens through the pane's camera, and the clip keeps all four cameras. Errors land in `clipError_`, and `lastClips_[s]` is set only when the write succeeds. For replay, a format-8 clip goes back through `playFourChannel` here. Anything else is handed to an `openInPlayer_` callback, which the document sets when it creates the dialog, so the dialog stays unaware of the document.

The edge cases I handle are incomplete marks, an empty pane path and a probe failure. In each of these the save quietly does nothing, and the marks are still cleared. Replay also does nothing if no clip has been saved or the saved clip no longer probes.

The fixture's recording needs a longer frame interval, 200 ms, so that marks placed during the first blocks span a real range. The test should save twice in a loop and check each clip. It should exist, sit in the recording's directory, end in `.ckd` and start with `clip`. The marks should be cleared after each save. The directory should then hold exactly two `.ckd` files. Finally, playing the clip should reload all four panes.